The shared reference-point check used by the projection tests accepts an inverse that lands on the right spot but reports it out of range, for example a longitude past 180 degrees or a latitude past a pole. Because the comparison works on the ellipsoid and lets longitudes wrap, such results still count as a match. I want the check to fail whenever an inverse returns latitude or longitude outside their normal ranges. I also want the same single-point check available to tests beyond the table-driven ones, so hand-written cases are held to the same standard.

Right now checkPoint is a file-local helper sitting next to describe and isWithin, and only the table-row checking uses it. For each point it projects forward and compares eastings and northings directly. It inverts the reference projected coordinates and compares them with isWithin, which turns the north and east differences into metres on an ellipsoid of semi-major axis a. The east difference goes through longitudeDifference, which presumably wraps, so a longitude off by a full turn shows up as no error at all. An inverse that hands back 190 degrees instead of -170, or an unwrapped value from a central-meridian shift, passes silently. Downstream code that assumes normalized coordinates would not be so forgiving.

I would rather not change isWithin to stop wrapping. It is the right measure of distance, and the round-trip check reuses it. Instead I'll add a separate predicate, isNormal. It requires the absolute latitude to be at most kPi / 2 and the absolute longitude to be at most kPi. Both bounds are inclusive, so a pole or either side of the antimeridian is accepted. A NaN fails the comparisons and is reported too. The inverse check then fails if the point is either too far away or not normal, and the failure still goes through describe with the "inverse" label, so the message keeps its shape. I'm putting the range check on the direct inverse of the reference point, which is what the table asserts. The round trip keeps its tolerance-only check, since it mainly guards precision.

To share checkPoint, I'll move it out of the local section into the exported part of the file, after ellipsoid and geodetic, and declare it in the header in the projectionreference namespace. The header comment will describe its failures, one line each. The checkTableRow comment then only needs to say it checks every table point as checkPoint does. Other test files can then call it for individual points instead of repeating the three comparisons. Any existing callers of the old local version still need a look to make sure they resolve to the exported one.

A test should feed a point at or near the antimeridian, and ideally one at a pole, through a projection whose inverse is expected to normalize. It should see an empty failure string. Existing reference tables then also become a check that no inverse leaves its range.